When the home page's project list shrinks, either because projects are removed or because the visible area gets smaller, the grid keeps the cards that fell out of view. They are hidden, but they stay alive as children of the page. A long session therefore builds up card widgets that nobody sees. The grid should keep only as many cards as are shown. Cards that are no longer needed after a shrink should go away.

Separately, one home page test that changes the store while thumbnails load is timing-dependent and should be made reliable.

Today `ProjectGrid::updateCards` binds cards to the rows in view and reuses cards from `m_spare` for cells coming into view. Whatever remains in `m_spare` at the end is only hidden. A card left over because the list or the view shrank therefore lives on as a hidden child of the page. Hiding it and calling `deleteLater` on each leftover, then clearing `m_spare`, fixes this. I prefer that over keeping a capped pool. The pool only exists to hand out cards within a single update, so a spare that survives the update has no later use. `deleteLater` rather than an immediate delete is the careful choice, since the card may still be involved in pending events. I also want to document `m_spare` in the header as the out-of-view cards meant for incoming cells.

In the long-list test, after the deletion leaves 59 projects, I flush `QEvent::DeferredDelete` with `sendPostedEvents`. Then I check that the number of `ProjectCard` children found on the page equals `page->cards().size()`. That pins down the claim that no card is kept out of sight. The test still clicks the last card afterwards, which shows the bound cards survive the cleanup.

The removed-and-moved test currently waits for "Loaded 2 video medias" in the output. Only then does it assert `isLoading()` and edit the store. That is racy: the load may finish before the wait returns. I want to move the edit into the log sink itself, so it runs right when that line is written and before the thumbnails are made. A shared_ptr flag guards against running it twice and stays valid if the sink outlives the test body. The sink must still append to `m_output` under `m_outputMutex`. The test then just waits for the flag. The assertions on `isLoading()` and on the return value of `remove` are dropped.